When the valgrind-simulated child run fails, the error message always says "exit status -1" whether the child was killed by a signal, could not be started, or could not be waited for. Someone debugging a failed cache simulation cannot tell an out-of-memory kill from a missing valgrind binary. The failure message should say how the child actually ended. That means the real exit status when it exited non-zero, the signal number and its name when a signal killed it, and the system's reason when it could not be started or waited for.

Right now run_child returns an int. It gives back the exit status when the child exited normally and -1 in every other case: posix_spawn failing, waitpid failing with something other than EINTR, or the child ending by a signal. simulate_run then formats that int as "exit status N". So a SIGKILL and a missing executable both come out as "exit status -1", and that number is not even a real status. The information is thrown away inside run_child. The errno from posix_spawn, the errno from waitpid, and the signal from WTERMSIG never reach the caller.

Returning a richer int, or a struct with a kind and a code, would push the formatting onto simulate_run. That is the only caller I expect. The caller only needs a sentence to put into counts.error, so I'd rather have run_child return a string that describes the ending and is empty on success. Spawn failure becomes "not started: " plus strerror of the returned code. posix_spawn returns the error and does not set errno, so I use its return value. Waitpid failure becomes "not waited for: " plus strerror(errno). A signal becomes "killed by signal N (name)" using strsignal, and the parenthesised name is left out if strsignal returns null. Since waitpid is called without options, the only other way a child ends is by exiting. WEXITSTATUS is therefore valid there, and a zero status means success. This needs <cstring> for strerror and strsignal.

In simulate_run the check becomes "ending is non-empty". The message becomes "the simulated run failed (" + ending + ")", still followed by ": " and the last line of the err file, or of valgrind.log if err is empty. That keeps the existing fallback for the reason.

A test can point setup.valgrind at a small shell script in a temp dir and make it executable. One version writes "gone" to stderr and then runs kill -9 on itself. The error should then read exactly "the simulated run failed (killed by signal 9 (Killed)): gone", and counted should be false. Note that "Killed" is glibc's strsignal text. A second script does exit 3 and writes nothing to stderr, which should give "the simulated run failed (exit status 3)" with no suffix. That second case also confirms that an empty reason adds nothing.